Checking sums with -c verifies the listed files strictly one at a time, even when -j asks for several jobs. A long checksum file over many files therefore gets no speedup from parallelism. Verification should honour the job count. The per-file OK/FAILED lines, the warnings with their counts and the exit status must stay exactly what a one-at-a-time run produces. That includes mixed-algorithm BSD-tag files, malformed lines and files that have gone missing.

Today CheckFile reads the checksum file and judges each entry inline, returning a bool. Opening failures go straight to Err. The option parser copies files and algorithm into o.check but never the job count, so check mode cannot see -j at all. I want each listed file to become a job of the existing cli::OutputRun. Verdicts are printed on the main thread in their turn, through a PrintVerdict that bumps a Tally. A Summary afterwards issues the "improperly formatted", "could not be read" and "did NOT match" warnings and decides pass or fail. I could instead collect every verdict and print at the end, but that would hold all output until the whole file is done. It would also differ from how the hashing path already orders output. Even the open error has to go through run.Say so it lands in sequence. The check Options gain a jobs field, which Parse fills from o.jobs.

The edge cases are ignoreMissing with ENOENT, which is silently skipped and counts nothing, and fallback algorithm names on OK lines. Another is the "no properly formatted lines" case. I also want the test to cover mixed tag lines, each verified with its own algorithm. It builds md5, sha256 and crc32 tagged sums for 30 files, then appends a malformed line and an entry for a missing file and changes f3. It should pin exit status 1, 91 lines of output, three consecutive f3 FAILED lines and the trailing "gone: FAILED open or read". It must also show identical out, err and status for -j 1, 4 and 2.